Every grid benchmark carries its own identical copy of the elapsed-time helper, and several of them also repeat the offscreen platform start-up. Fixes and tweaks must be made in many places at once. We want one shared definition that all benchmarks use.

This benchmark, like its siblings, defines SecondsSince in its anonymous namespace. The function turns a steady_clock start point into elapsed seconds as a double. The same body appears word for word in many other benchmark sources. Some of them also repeat a Platform struct and StartPlatformOnce, which set QT_QPA_PLATFORM to offscreen and abort if backend::StartPlatform fails. That duplication is the need. I'll put the helpers in one shared bench header inside a bench namespace, include it, and pull the names in with a using-declaration. That way the existing call sites stay untouched.

Here only SecondsSince moves, and this file keeps its own constants and WordOf. The shared header must still give std::chrono, or this file must keep its chrono include. The platform helper passes a hard-coded program name per benchmark, so the shared version probably settles on one name. A check is that every benchmark builds and times as before, with no ambiguity between the using-declaration and a leftover local copy.